Several NMEA 0183 sentences built from NMEA 2000 data come out wrong. RMC reports "A" (valid) whenever the time is known, even with no position or after the receiver has lost its fix, and plotters and autopilots trust that flag. A latitude or longitude just under a whole degree can print as minute 60 of the degree below. The sentence tests also need cases for XTE left of track, HDG from a true heading with a known variation, GSA fix mode and DOPs, and true wind from north in MWV relative to the bow.

Today Send_RMC writes 'A' whenever BDo.Time is available, and nothing else is checked. A message with a time but no latitude or longitude, or one whose GNSS method says there is no fix, still comes out as "A". Plotters and autopilots act on that letter. So RMC should count as valid only when the time, both coordinates and a real fix are all present: Available on BDo.Time, BDo.CurrentLatitude and BDo.CurrentLongitude, and BDo.GNSSmethod.value not equal to N2kGNSSm_noGNSS. The position fields are still written even when the status is 'V'. That way a receiver that lost its fix can still report its last coordinates, and the status letter alone says not to trust them.

The lat/long problem is in tZEL_N0183msg::AddLatLong. It takes trunc of the magnitude as degrees and writes the fractional part times 60 as minutes, leaving the rounding to the formatter. For 48.9999999 the minutes come to just under 60, and the formatter rounds them to 60.0000 beside degree 48, which is not a legal position. Patching the formatter output afterwards would be fragile. My plan is to round to the precision we write first: total minutes rounded to 0.0001, then degrees as floor of minutes over 60, then the remainder. The carry then falls out of the arithmetic on its own. The hemisphere is still chosen from the sign of the raw value, so a value near zero keeps its side.

The tests should pin that exact case. 48.9999999 N and 11.9999999 W should give "4900.0000,N,01200.0000,W" in GLL. The existing GLL cases, 48.1173 and -11.516667, must keep their current output, which shows the rounding step changes nothing for ordinary values. For RMC I want two cases from PGN 129029 with N2kGNSSm_noGNSS. One has no position and expects empty coordinate fields with 'V'. The other has a position and expects 'V' with the coordinates still written. Both expect the same time and date fields, so the only difference is in the position fields.

The other new cases cover conversions I need to check in the converter before trusting them. An XTE of -926 m, left of track, should be written as the distance 0.50 without its sign, since the field holds a distance and not a signed value. An HDG from a heading marked N2khr_true with a known 5° E variation should give the magnetic heading, 95.00, with the deviation fields left empty. A GSA from PGN 129539 with HDOP 0.9 and VDOP 1.2 but no PDOP should still show 1.50 in the PDOP field, which fits computing it as the root sum of squares. The 3D fix should be written as "3" after the "A" mode. Whether each of these already works, or needs its own fix in the converter, still needs a look.

True wind referenced to north becomes an MWV angle measured from the bow. That means subtracting the last true heading and wrapping the result onto the circle. One case, heading 100 and wind 270, gives 170. The other, heading 350 and wind 10, would be negative without the wrap and should give 20. I'll write it as its own fixture test that pairs 127250 with HDG and 130306 with MWV. It sends the heading first, drains with Sentences(), and then checks that the wind alone produces exactly one MWV.

Nothing else in the sentence layout should move. The existing RMC case built from COG and SOG alone is already 'V' and stays that way, which also confirms the new validity check does not flip it.